The Reset test drives the window by calling cmdReset_Click directly. That skips the real button and never checks what the window looks like after the input box closes. The test should press Reset the way a user does. It should then confirm that the first-row help label is visible again once the box is gone.

Right now the Counting.Reset test answers question 2, queues the dialog answers, and calls w->cmdReset_Click() itself. It then checks the recorded Input call: the title "Reset", the default "Ne" and the prompt text. Because the handler is called directly, the test never passes through the button widget. So a broken connection between cmdReset and its handler would still pass. It also says nothing about the state of the screen after the input box is dismissed. Asking the dialog probably changes the help label lblPomocuprvomredu while the box is up, and it is meant to come back afterwards.

I'll use QTest::mouseClick on cmdReset->widget() with the left button, so the real click path runs. Right after taking the last Input call, I'll assert that lblPomocuprvomredu->visible() is true for every case. The existing checks on title, default and text stay as they are. Since every case in the loop goes through the same assertion, each case also pins down that the label is visible once the box has closed.